When a host opens the plug-in editor in response to a double click on the plug-in's slot, the editor appears under the pointer while the user's button is still down. The window then receives moves with that button held and its release. Controls treat those moves as drags and that release as the end of a press they never had, so sweeping over the pattern grid can edit steps and report gestures to the host. Input from a press that happened outside the window should reach controls as plain moves. Its release should do nothing. Clicks that start inside the window must keep working as before.

Today TWindow trusts the shift state and button it is handed. MouseMove passes the shift, with whatever button bits the platform reports, straight to the hover or capture control. MouseUp hit-tests or uses capture and delivers the release, whether or not a matching MouseDown ever reached this window. buttonsHeld exists, but it is probably updated only through the normal paths and does not tell a button pressed here from one that was held on arrival. So a left button pressed on the host's window, which then opens our editor under the pointer, looks to every control exactly like a drag of our own.

My fix is to remember which buttons this window actually saw go down. I'll keep a pressedHere mask next to buttonsHeld and reset it in SetRoot together with the rest of the input state. MouseDown sets the bit for its button. MouseUp returns early when the released button's bit isn't set, and otherwise clears it. In all three entry points I mask out of the shift every button bit that isn't in pressedHere, through a kButtonBits constant. Controls then only ever see buttons the window knows it owns, so no control and no gesture logic further down has to learn about the situation. I considered dropping moves outright while a foreign button is down. That breaks hover: the pointer really is over a control, and "A enter" plus plain moves is the honest report. Masking keeps hover and shift modifiers intact.

Edge cases need care. With the left button held from outside, a right press inside must work normally. The right-button events carry ssLeft|ssRight, and masking leaves only ssRight, so the control sees a right drag. The later left release must be swallowed, and the right release then ends the gesture. A stray release followed by a real click must not leave state stale, so the early return must not touch capture or buttonsHeld. ssShift and other non-button bits must survive the mask. The test can check this with a "moveS" entry.

For the control-tree tests, TProbe needs a way to tell a drag from a move in its log. I'll add a logButtons flag so existing expectations stay unchanged, and log "drag" when any button bit reaches MouseMove. A table-driven test resets with MouseLeftWindow before each case and covers four inputs: a release alone, held moves plus their release, a right press under a foreign left, and a stray release followed by a real click on B. Each case also asserts that CapturingControl() is null afterwards.

Beyond the unit level, an X11 test should fake the button press on the parent before the window exists. It then checks that the recorder sees only "enter", and afterwards a normal down/up, so the recorder needs a MouseMove that logs drags. An editor-level test should check that the chunk is unchanged and that no audioMasterBeginEdit or audioMasterAutomate is sent, and that a later click does paint the step.